Building an aggregate such as a screen, options, output pair or target with designated initializers that leave some fields out draws missing-initializer warnings. Those would break a warnings-as-errors build and clutter the new tests. The structs should allow partial designated initialization cleanly, with unchanged behaviour.

Today the numeric and bool members of these structs already carry defaults like `= 0` and `= false`. The std::string, std::vector and nested struct members have none. They still start out empty, but the compiler, probably GCC with -Wmissing-field-initializers under -Wextra, warns when a designated initializer skips a member that has no default member initializer. The coming tests write things like `Screen{.League = "NRL", .Venue = "New Oval", .Screen = "Field", .W = 2000, .H = 96}`, which would trip that warning for every omitted string field.

Giving each such member an explicit `{}` initializer fixes this without changing any value, since an empty brace initializer gives the same empty string, vector, `gb::Size` or `Options` as before. I'll apply it across `Outputs`, `TargetFiles` and `target` here, and to `Screen` and `Options` alongside. Silencing the warning with a pragma or dropping the flag would hide real mistakes elsewhere. The defaulted `operator==` on `Outputs` and `Options` stays as it is. A test only needs to build partially initialized values and check the omitted fields come out empty.